The k-allele trait objective does its own parameter acceptance, likelihood call and family-rejection bookkeeping, instead of using the same path as the standard GENMMP_K evaluation. Ties, bounds and family rejections can therefore drift between the two. The trait objective should reject and score exactly as GENMMP_K does, with its Jacobian added on top.

Today TraitObjective::operator() resets st.rejection and runs accept_parameters before it calls update(st). It then calls ev_.log_likelihood(parameters_of(st)) and copies bad_family and bad_value into st.rejection when a family fails. Only after that does it add jacobian_. This repeats work that GENMMP_K(st, ev_, LH) probably already does: ties, bounds and family checks. Keeping two copies invites divergence, so I will delegate to GENMMP_K. I need to check that it resets the rejection and sets LH to REJECTED in the same cases.

Order matters. I will call update(st) first, so GENMMP_K sees the adjusted values. A vector out of bounds after update should still be refused inside GENMMP_K. That needs confirming, because accept_parameters currently runs before update. The Jacobian must be added only when LH is not REJECTED, so rejected results keep the sentinel. The transmission include looks unused afterwards. Tests should check that the likelihood matches GENMMP_K plus jacobian_, and that rejections of each kind leave LH at REJECTED.